The evaluation tools are being extended. The Kissinger window gains a whole-peak kinetic fit next to the Kissinger plot, and its menu entry should read "动力学分析..." in place of "Kissinger 活化能...". The pulse-uptake CSV export should append the results with their uncertainties after the pulse rows. The desktop tests still expect the old menu text and an export file of exactly six lines, so they need to follow the new behaviour.

The pulse-uptake test counts every newline in the exported CSV and expects exactly six: the header plus five pulses. Once the export appends a results block with uncertainties after the pulse table, that total goes up and the test breaks. Raising the count to a new number would tie the test to the exact layout of the results block. It is better to cut the text at the first "结果," and count newlines only in the part before it. That keeps checking that the pulse table has a header and five rows, whatever follows. If the export wrote no results line, find would return npos and substr would take the whole string. The count would then still be six, so this test would not catch a missing results block. That is worth checking in its own test.

The menu test compares the action texts in order. The entry for openKissinger is renamed in the menu installer to "动力学分析...", because the window now also holds the Polanyi–Wigner fit. The expected list changes only in that one string. Its order and neighbours stay as they are, and the object name "evaluationKissinger" and the shortcut Ctrl+Shift+K remain the same.